A binary export can be built so that its text objects overlap and each ends in a folder URL. That lets the scan collect many times more folder URLs than the file has bytes. The memory held for folders grows without any bound tied to the input. Keep that cost in proportion to the bytes read. When it is exceeded, report the root folder, in doubt, and do so however the file is fed in.

Today addFolderURL packs every folder URL it meets into folderBytes_, each with its length, and records where it starts in folderStarts_. Duplicates are only sorted and removed in finish(). A file whose texts overlap can make each byte start a text that ends in a folder URL, so the stored bytes, plus the paths later made from them, can far exceed the file. I track a running cost per URL: twice its bytes, plus a fixed cost for each slash, standing for the path parts. When that cost passes the larger of a settle mark and 32 MB of slack, I deduplicate early. Once the cost still runs past what the bytes read allow, I set everyFolder_, keep only the root URL, and drop later URLs.

The order-of-texts sort in finish() stays. The new test builds an overlapping export of 1 MB and feeds it whole, in 13-byte pieces and in 4096-byte pieces. Each time it must find the scan in doubt and the folders equal to just "/". It also reads the same bytes from a file through musicFoldersIn. The shapes list of the fuzz-style cases gains this input too.